On the passing-member calculation sheet, the concrete compressive-stress check typesets as "0.8f_ck" where it should read 0.8·β·f_ck. The β is written as a GBK Greek character inside math, and the math font has no glyph for it, so it silently vanishes. The printed formula should show β, and no formula on the sheet should lose a Greek letter this way.

One of the lines that lines(9) returns for the passing member's sheet holds the σcc ≤ 0.8βf_ck check. Today the β goes into the math as the GBK text character, not a LaTeX command. The math font cannot render it, so the typeset output drops it. Patching that one string to use \beta fixes the visible case. The generator probably builds other formulas the same way, though, so I also want a guard against any GBK Greek letter, whose lead byte is 0xA6, turning up between dollar signs.

In the PassingMemberSaysSo test, with SCC = 1.0, I pin the exact expected line: "$\sigma_{cc}\leq 0.8\beta f_{ck}=0.8\times1.00\times26.8=21.44$MPa" followed by the Chinese verdict. I also scan every line of u9, flipping an in-math flag on each '$'. When a byte is at least 0x80, I skip its trail byte so a trail byte is never misread as '$' or as 0xA6. Inside math, a 0xA6 lead byte fails the test. Greek letters outside math, in plain text, stay allowed.